The control pointer members on the launcher form (Shape1, Label1, Picture1, Command1 and the others) start out uninitialized, as they do on the other forms. They should begin as null, so a control that is never wired up fails predictably instead of holding garbage.

Today the launcher form declares its nine control pointers, Shape1 through Command1, with no initializer. Until the constructor assigns each one, they hold indeterminate values. If any is not assigned, or is read before it is built, the code gets a garbage address. A null check cannot catch that, and the failure would be hard to reproduce. Some array members on the other forms already use value-initialization with {}, but the plain pointers do not. I am giving every plain control pointer on these forms a default member initializer of nullptr. That is also the place to turn flotar's C-style arrays into std::array, which needs the <array> include there.

A default member initializer is simpler than listing every member in each constructor's init list, and it cannot drift out of step as controls are added. The cost is nothing, because the constructor probably overwrites each pointer anyway. A test should build the launcher and check that each control pointer ends up non-null after construction.